Windows that are per-monitor aware only in the first version's sense (Windows 8.1, early Windows 10) get the wrong DPI. Their dialogs are laid out at the system DPI and stay that way, but the reported DPI is the monitor's. Sizing then goes wrong on monitors whose scale differs from the primary. The reported DPI should be the monitor's only when the system really scales the window per monitor. Otherwise it should be the screen's DPI.

Right now WindowDpi calls GetDpiForWindow whenever that export exists and the window handle is non-null, and it falls back to ScreenDpi only if the call is missing, the handle is null, or the call returns zero. For a window with the first per-monitor awareness, GetDpiForWindow gives the monitor's DPI. The system, though, laid that window's dialogs out at the system DPI and never lays them out again. Anything we size against that number then disagrees with the actual layout. A non-null window is not enough of a test. What matters is whether the window's awareness context is per-monitor v2, where the system lays the window out for its monitor and again when it moves.

I'll read the window's context with GetWindowDpiAwarenessContext and compare it with AreDpiAwarenessContextsEqual against the per-monitor v2 pseudo-handle, -4. I look both up dynamically through User32Entry, like the existing lookup, because older systems lack them. When they are missing we fall back to the screen DPI, which on those systems is the system DPI anyway. Comparing raw handles would be fragile, so I use the equality call. The header comment needs updating to say 1703 and the new meaning. A test should check that a per-monitor v1 window on a secondary monitor with a different scale reports the system DPI, and that a v2 window reports its monitor's DPI.